When the interface language is switched while the program runs, menus are retranslated one caption at a time. The menu mnemonics that come out can differ from what a restart in that language gives. They should depend only on the current captions.

Today AssignMnemonics collects each action's text() and passes it to WithMnemonics. That text may already carry an ampersand that an earlier call added. WithMnemonics gives texts that already have their own ampersand first claim on letters. So an added mnemonic left over from the old language, on a caption not yet retranslated, can reserve a letter it would not reserve on a fresh start. The outcome then depends on the order in which captions changed. I want each action to remember its plain caption, kept as a property set by a new SetCaptionText. AssignMnemonics should work from that plain caption and fall back to text() for actions that never got one. Stripping ampersands is not an option, because it would lose mnemonics the caption itself chose.

Because the input is now the plain caption, the write-back must compare against the action's current text, not the input. Otherwise a stale mnemonic would not be replaced when no mnemonic is added to the caption. TMenuItem::Build must go through SetCaptionText for the item's action. It must also do so for the submenu's menuAction after setTitle, since setTitle probably sets that action's text too. The test should change the captions one by one, calling AssignMnemonics after each change. It should pin that the final texts equal WithMnemonics of the final captions.